The main window ignores two groups of keys users rely on. F1 should open the manual in the browser from the settings, at the section for the character or word at the cursor, and Shift+F1 should open the manual's contents. If no browser path is set, the second label should say so ("None  Browser Path " or "None Path for Browser"). Ctrl+Shift+F4 to F9 and the program words "S0" to "S5" should switch among the six window states. Each state should size the window and place its controls by that state's formulas. Without a window, "@W" should still report the state.

Today the main window lays out its controls one way only, and the settings' window state WndSt has no effect. Neither key group does anything. The Workbench has no "S0".."S5" words, so a program cannot change the state, and "@W" has nothing new to read. applyLabelMetrics takes the End button as a parameter, which suggests placement is spread across setup code rather than computed in one place. So I need a single path that turns a state and the settings into rectangles.

I'll put the formulas in a separate window-layout unit with pure functions. IsMaximised and IsComputedSize classify a state. ComputedWindowRect gives the frame for the computed states, 0 and 5. LayOutWindow gives rectangles in twips for TFX, the picture, the four labels and BEnd, using the screen size, the frame size and the client top. FMain converts at kTwipsPerPixel and applies them in layOut. Keeping this out of the widget code lets the test recompute the expected geometry from the window's real frame. It also keeps the widget code down to calling the unit and applying its result.

Window state needs care. Icon minimises. States 2 to 4 maximise, and 0 and 5 set a computed size. When the user leaves one kind through the window manager, I need a sensible state to return to. So I'll keep the last maximised state (default 2) and the last computed one (default 0). changeEvent must tell my own state changes from the user's, hence a flag set while I apply them. The S words go into the Workbench as exact control words. Each records WndSt and calls setWindowSize on the MainWindowPort only when a window exists. That keeps "@W" working headless and adds one method to the port.

For help, I must not launch a real browser from tests. So FMain gets a replaceable startProgram that starts a program without a shell, taking a program and argument list. The target is a file:/// URL to ZeptaManual.html plus an anchor. F1 looks up the character or word at the cursor. Shift+F1 uses no anchor. With the default settings the program started is probably xdg-open. With HlpBP empty, nothing is started and the message goes to Lbl2.

Geometry depends on the screen, and the offscreen platform's default screen is not a realistic desktop. The test main will give the offscreen platform a config file describing a 1920 x 1080 screen, so the computed sizes match what users see. The runner's option handling also changes in the same work, and the help text must mention the options.

The tests should pin these points. On "1>k", F1 at cursor 1 starts xdg-open with a file:/// URL ending in the manual name and "#CodeIntN". At cursor 2 the URL ends in "#TitlOWUnuse", and Shift+F1 gives the bare manual. With HlpBP cleared, both messages appear and nothing starts. For the states, Ctrl+Shift with F4, F6, F5, F7, F8 and F9 gives states 5, 2, 0, 3, 4 and 1. The test then checks minimised and maximised flags, the computed frame within a pixel, and each control's rectangle within a pixel of LayOutWindow's. Icon skips the geometry checks. Finally, running "%S2 @W" with F11 from a normal window must leave WndSt at 2 and the window maximised.